The simulated Zuno module answers its board and module info queries with long descriptive sentences. Those replies should be short, compact version strings, such as "Zuno 3-axis compass v2.1". Clients that read these fields then get terse, predictable text. This applies to both the three-axis and two-axis identities.

Right now ZunoSettings defaults boardInfo to "Dravik CB-2 communication board, firmware 1.3" and moduleInfo to a similar wordy sentence about a 3 axis compass. When main gets an --identity other than "7", it swaps moduleInfo for a matching 2 axis sentence. These strings go back verbatim as query replies. Their wording is prose-like, and probably longer than a client or display expects for an identification field. I want each one shortened to the product name, the axis count and a "vX.Y" version.

Changing only the default values is not enough. I don't need a length cap or truncation, because these strings are fixed text we control. The override in main must change in the same way, to "Zuno 2-axis compass v2.1". Otherwise the two-axis identity would still report the old long form, which would look inconsistent. A test should check the exact reply text for board info and module info with the default identity. It should also check that --identity 20 yields the two-axis string.